The image editor's close box throws away unapplied work with no warning. When the editor has strokes or a cleared background that were never applied, closing it should ask "has Changed … Apply changes before closing?" and let the user apply or discard. The tests that drive the close box need to expect and answer that question.

This test drives the program's image editor from a page object's image window. It draws a stroke, clears the background, and checks that Escape leaves the editor open. It then calls editor.close() and expects the slot to stay as it was. Until now the close box simply cancelled. Once closing with unapplied work asks a question, this close hits the scripted dialogs with nothing queued. The test still has to show that nothing reaches the slot, so the answer has to be No. I queue mrNo on the fixture's Dialogs just before close(), and I rewrite the comment to say that the close box asks and that No cancels.

The same adjustment probably belongs in the other close-box tests. The modal ExecuteFor test should return mrCancel after a No. It should also pin that exactly one question is asked and what its text says. The before/after slot comparison here stays as it is.